Free (line) recognition reads a line badly whenever the strokes are grouped wrongly. The grouping into characters is fixed from stroke boxes alone before anything is recognised, so a character whose parts stand apart, or two characters that touch, are simply misread, and recognition cannot correct them. I want the grouping chosen by how well the resulting characters actually read, across the whole line, including small kana and marks like 、。ー. When the user forces a regroup of some strokes, the answer should stay quick and consistent with the rest of the line.

Today `Engine::recognizeFree` takes the pending regroup, keeps the previous runs and drops the result. It builds one box per stroke and hands the boxes to either `segmentStrokes` or `regroupStrokes`. Only after that does it recognise each run, framed by a square as high as the line and centred on the run's ink. The partition is final before the recognizer is consulted. A bad cut reads as a bad character, and a single run without candidates makes the whole call return false.

The fix is to let recognition decide the partition. The new search in `searchLine` scores every plausible run of strokes between candidate boundaries, using recognition score plus geometry, then picks the best path by dynamic programming. I considered keeping `segmentStrokes` and only re-splitting runs that read poorly. That is still a local repair on top of a geometric guess, and it would not let neighbouring characters trade strokes. So the plain path goes through `searchLine`, and a regroup passes its run as `forced`. Framing moves into `recognizeRun` so the search and a direct run recognition frame characters identically. `recognizeFree` then just concatenates the first candidate's two bytes per character and stores runs and candidates.

Recognising many overlapping runs is costly, and a regroup repeats most of that work on unchanged strokes. So the object keeps a `RunCache`, keyed by stroke range and carrying the mask. On a regroup I take the cache out of the object before `dropResult` clears it. On a plain recognition I start from an empty cache. `dropResult` resets `runCache`, so adding or deleting strokes, which drops the result, also drops stale recognitions. I still need to check that `recognizeRun` honours the stored mask, so that a mask change does not reuse candidates.

There are two edge cases in the regroup path. If the previous runs still form a partition of the current strokes (`isPartition`), the forced run plus the kept ones leave nothing to search. I can call `regroupStrokes(previous, *regroup)` and recognise each run through the cache, returning false if any comes back empty. That call no longer needs boxes, so its declaration in `segmentation.h` and its callers must change. `segmentStrokes` may become unused here, which is worth checking. If the previous runs are stale, I fall back to the search with the run forced. An empty search result means failure, as before.

Tests should run the line set and measure edit distance against the expected text. They should also confirm that under a category mask every character of the free result belongs to the allowed categories, since the grouping may now differ under a mask. 山 under the first kanji mask should still read as the single character 山.